Packing an asset that lives in a library archive sometimes fails with "$qad_unable_read_files", even though the asset is there. It seems to work only when something else already has the archive mounted, and the archive's name may not match the name of its mount ("builtin/1" mounts as "builtin-1"). Library assets should pack reliably whether or not the archive is already open, just as the folder copy and check walks now do.

Right now LoadAssetFolder gets archiveName from QADAssetRef::GetFolder and passes it straight to PackAssetFolder. Nothing keeps the archive mounted while the walk runs, and the walk uses the archive's name instead of its mount. ReadWholeFile then picks mode 16 only if ArchiveFileExists(TextOf(archiveName)) is true, and falls back to mode 32 otherwise. When the archive isn't open, or the name isn't the mount's name, the reads fail and the asset seems unreadable. The copy and check walks used to have a local ArchiveUse that only held the archive mounted. They now use AssetLibraryPlace, which holds the archive and also gives the mount folder. I'll use the same thing here rather than write another acquire/release guard.

I'll split the GetFolder failure into its own branch so it logs the same message. Then I build the place, require Usable(), and pass place.Folder() to PackAssetFolder. The place lives to the end of the function, so the archive stays held through the whole read. ReadWholeFile now receives the mount name, so checking that the archive file exists no longer makes sense there. A non-empty name only ever comes from a library archive's mount, so a non-empty name alone should select mode 16, and .gse files still get mode 32. I'm assuming an empty archive name counts as usable and leaves loose folders working as before. That needs a check in AssetLibraryPlace. A test should pack an asset from an archive like "builtin/1" that nothing has mounted beforehand, pack a loose-folder asset as before, and confirm that an archive that can't be mounted logs "$qad_unable_read_files" and returns false.